When a machine's connection is stopped, for example at shutdown, whatever state it received since the last write to disk is not saved. That data only gets written if a later connection happens to write it, and after a shutdown there is no later connection, so recent readings can be lost. Stopping a connection should leave on disk everything it has received. The same pass should also bring naming into line with the project's conventions: file-local constants in the connection, stream reader and machine state code, and the connection's background-thread methods, whose names should show they run off the caller's thread.

Today the `Connection` constructor starts a thread that calls `run()`. That method builds a `MachineState` inside a `std::optional` within a try block. It then loops while `stopping_` is false. On each pass it sets the state to connecting, calls `connectOnce`, and on failure waits in `poll` on the stop descriptor. The delay doubles up to `timing_.maxRetry`, and it goes back to `timing_.firstRetry` once a connection has delivered the full state. When the loop exits, through the `break` after `connectOnce` or through the `while` condition, the method simply returns and the optional goes out of scope. Nothing writes out what arrived since the last write. Whether `MachineState`'s destructor does so still needs a look, but the current behaviour implies it does not, and that the pending data would only be written by the next connection's writes.

The fix is to flush the state once, right after the loop. I prefer that over flushing inside `connectOnce` on every return path. The loop has two ways out, and a single point after it covers both, including the case where `stopping_` is set while the thread sits in the backoff `poll`. It also avoids extra writes on ordinary reconnects, where the data will be written anyway. The flush dereferences the optional, so I need to confirm that the catch around `state.emplace` returns early when construction fails. If it does not, an empty optional would be dereferenced. I should also check what `flush` does when nothing is pending, and whether it can throw on this thread.

While I am here, I am renaming `run` to `runInBackground` and `connectOnce` to `connectInBackground`, so it is clear at the call sites that these run on the connection thread. The lambda in the constructor and the call inside the loop change with them. The file-local constants `readSize` and `stderrKept` become `kReadSize` and `kStderrKept`, which touches the default argument of `wait`, the stack buffer, and the stderr trimming. The same k-prefix goes onto `latestTime` in the stream reader and `readingTimes` in the machine state code. These renames are not meant to change behaviour.

A test should start a connection against a child process that sends some records without completing a write cycle. It should then stop the connection and check that the machine's files on disk contain those records. A second case should stop the connection while it is in retry backoff after a failed attempt, and check that nothing breaks and the flush still happens.